Every call to the database wrapper's exec, query or scalar prepares its SQL from scratch and finalizes it afterwards. A download run repeats the same few statements thousands of times, and preparing a statement costs more than running it, so much of each run goes into preparing. Reading thousands of rows also builds a full row object per row even when the caller wants just one or two columns. Repeated calls with the same SQL text should get faster. A caller should be able to read single columns, as text or as a null check, straight off a stepping statement. No statement should hold a lock between calls.

Today Database::exec, query and scalar each call prepare(sql), bind, step and let the Statement go out of scope, which finalizes it. Nothing survives between calls. For a run that issues the same inserts and lookups in a loop, the cost of sqlite3_prepare is paid again every time. Statement::row() has the per-column type switch inline and always builds a whole DbRow with names, so a caller walking many rows pays for every column.

I want the connection to keep prepared statements keyed by their SQL text. exec, query and scalar will ask for a kept statement first and fall back to prepare. Afterwards they hand it back. A QHash from QString to a small record holding the sqlite3_stmt and a use counter works. The count is capped at kKeptStatements (48), and when the cap is hit I drop the entry with the smallest lastUse. That is a linear scan, but at 48 entries it costs nothing next to a prepare. While a statement is in use I take it out of the hash. So if a call re-enters with the same SQL, or two calls overlap, the second one just prepares a fresh statement. When handing back, a duplicate key means I finalize the newcomer. I prefer this to caching inside prepare() itself, because prepare returns a Statement the caller owns and may keep stepping. Only the three call-and-done methods know when the statement is finished.

To hand it back I need Statement::release(), which gives up the handle without finalizing. keep() must reset and clear bindings right away. A scalar() stopped after its first row would otherwise leave a read open and keep the file locked. A statement whose status is not ok gets finalized rather than kept, so a broken one is never reused. If db_ is already gone it is finalized too. close() must finalize all kept statements before sqlite3_close_v2. Otherwise the close is deferred and the statements leak. The move constructor and move assignment must carry kept_ and uses_ across and clear the source's hash, so nothing is finalized twice. Since db_ moves, the statements stay bound to the right connection.

keptOrPrepared has to set *status to a fresh Status on a hit. The callers test st.ok() right after, and the miss path lets prepare fill status in.

For reading columns I pull the type switch out of row() into Statement::value(i) and have row() call it per column. Then I add text(i) using toText, and isNull in the header. The symbol-reading code elsewhere can then step a prepared Statement and read columns 0 and 1 directly without materialising DbRow objects. That loop probably relies on text() of a NULL giving an empty string, so toText's handling of monostate needs a look.

Tests should pin down several things. Repeated exec with the same text reuses one statement, and keptStatements() stays at one. Distinct texts beyond 48 cap the count at kKeptStatements. A scalar that stops after one row leaves no lock, so another connection can write right away. A failing statement is not kept. Moving and closing a Database with kept statements neither crashes nor leaks. value(i) and row() agree for integer, float, null and text columns.